The command-line tool can only inspect and render CD+G streams. It cannot produce the compressed audio (MP3 or WMA) that the MP3+G and WMA+G exports make from a music work file. It also cannot produce a BIN image that pairs the audio with a CD+G stream. Those outputs can't be made or checked from scripts today. Add commands for both.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler taking CliArgs, plus a usage block that PrintUsage prints. Today the table has only info and render. I'm adding two entries, encode and bin, rather than putting switches on an existing command. The operations have different inputs: encode takes a work WAV and writes MP3 or WMA, while bin takes a WAV plus a .cdg stream. Separate entries keep each usage text honest. The help text follows the existing layout, with the synopsis on one line and an indented description under it. It documents the options -o, --kbps, --lead-in, --tail and --title/--artist for encode, and -o and --lead-in for bin. The lead-in and tail are counted in frames of silence before and after the music.

RunEncodeCommand and RunBinCommand are declared in the shared header. Their bodies live elsewhere and still need writing or checking there. They should probably reuse whatever the MP3+G and WMA+G exports already call, so the output matches. Tests should check four things. The output format follows the -o extension. The lead-in and tail frame counts come out as requested. The BIN interleaves the stream correctly relative to the lead-in. Missing or unknown arguments fail with a clear message and a nonzero exit.